User-facing texts, dialog captions, log messages and fixed names in the host are written as string literals scattered across many source files. The same caption "Error" appears in several places, which makes wording inconsistent and hard to review or change. All such strings should live in one shared place so every file uses the same text.

In this entry point, wWinMain shows a message box with the caption L"Error" when host.directories.Prepare() fails. The save-file code uses the same literal in ShowError. The updater, logging, storage and file helpers each hold their own literals for prompts, header names, folder names and log prefixes. I plan a shared header that collects them. In this file the work is small: include it and pass the shared error caption to MessageBoxExW. The dialog text, the owner (nullptr), MB_OK and the language stay the same, and so does the return value of 1. Making the message text shared as well would fit, but I am limiting this file to the caption for now.

The risk is in the other files. Moving the trailing "db" into a shared database folder name that is appended before ToAnsi, and the "tmp" and "log.txt" names, must keep the paths that result the same. Log prefixes need the same spacing as before. A test should check that the error caption equals "Error" and that these paths are unchanged.